The MT940 import misreads statements it should either read correctly or refuse. In an amount like "1O0,00", with a letter in place of a digit, it books the digits before the letter. A balance with a bad mark, date or currency is accepted, and a closing balance in another currency goes unnoticed. Files in SWIFT envelopes ("{1:…}{2:…}{4:" … "-}", SOH/ETX) are not read. For ING, everything after an operation of type 940 is silently dropped. A file cut off inside a header is reported as a missing account number. The import should book only what it can read exactly, and say plainly why anything is refused or left unbooked.

Today `KwotaMt` trims the text, pads a trailing comma with a zero and passes the rest to `TryStrToFloatPl`, then rounds to four decimals. In `CzytajPole61` the amount is taken as everything up to the first capital letter. So "1O0,00S034" yields "1" as the amount and the rest is taken as the type marker and code. Nothing checks that the marker is S, N or F or that a code follows. That is the root of the wrong bookings.

I want the amount read strictly. It must be digits, exactly one comma that is not first, and at most two digits after it. I accumulate it as an integer count of grosze with a guard against overflow, and only then turn it into a double. This keeps "1234," valid and rejects anything with a stray character.

In field 61 the scan stops at the first character that is neither a digit nor a comma. What follows must be S, N or F and then three letters or digits. Each failure gets its own message. The bad-amount message shows the text up to the marker, capped at 20 characters, so the user sees what the file holds. I considered keeping the "up to the first letter" scan and validating afterwards. Scanning only digits and commas is simpler, though, and makes a letter inside the number fail the amount rather than pass as a marker.

`Saldo` takes whatever sits at fixed offsets. It ignores the `ok` flag from `Yymmdd` and treats any mark other than "C" as debit. I will require C or D, a readable date and three capital letters for the currency before reading the amount. After the closing balance, I compare its currency with the opening one and record the mismatch as the statement's `blad` at that line.

For SWIFT envelopes, each line first loses leading and trailing SOH/ETX characters. A line starting with "{" is kept only from after "{4:", and only if text remains there. A line starting with "-}" is dropped. Without this the envelope's first line opens a statement of nothing. For that reason, a ":20:" arriving while the last statement so far holds just one non-20 line at `naglowek == 1` replaces that statement. After the loop, any statement without an error that has three or fewer header lines gets the matching `kBrak` message. If it is the only statement, it becomes the import's reason to fail. I need to check that `czytane` is never zero there. `nowy` always appends the opening line, so it should not be.

The ING type-940 rule currently sets `koniec940` and skips every later field-61 line and its continuation lines. The statement's operations then no longer add up to its balances. Instead I read everything and record in `TmtWyciag` the index (`koniec`) and line (`wierszKonca`) of the first readable 940 operation; `czytelna` is probably set by `CzytajPole61` when it reports no error. In `ImportMt940`, every operation from that index on gets a stated reason instead of going through `zapisz`. The same message is logged once per statement. The `koniec940` flag goes away, and `<algorithm>` is needed for `std::all_of`.

Tests should pin these cases: "1O0,00" refusing the operation, a marker other than S/N/F, a balance with no currency, and differing opening and closing currencies. They should also cover a file cut inside its header. A multi-statement file in SWIFT envelopes with an ING 940 operation mid-statement should read the same as the independent oracle reader.